The command-line text and the step that turns a "Load=" or "Folder=" argument into the run's source live in the main form's load code, away from the rest of the command-line and automation handling. I want them to live with the switch parsing, so all command-line handling sits in one place and is easier to find and maintain.

Today CommandLineText is defined in the form-load file, and TakeSourceFromCommandLine sits there too, after the anonymous namespace. The function checks for a leading "Load=" and strips an optional surrounding quote pair to set Run().TempDrive and LoadOnly. It then checks for "Folder=" to set FolderOnly and FolderString, clearing CommandLineText after either match. None of this depends on the form's internal helpers. It belongs beside ParseSwitches and ApplyAutomation, so I am moving both the variable and the function there unchanged, inside velundra::ui.

The file that receives them needs to include ui/main/window_load.h, probably for the declarations and Run(). The form-load code still calls the function and reads the variable, so I need to check that its header declares them extern, so that it keeps linking with a single definition and nothing is defined twice. Behaviour should not change. A test should confirm that Load="X:" yields TempDrive X: with LoadOnly set, that an unterminated quote takes the rest of the text, and that Folder= sets FolderOnly.